Turning on full tracing for the type-mapping conversion, including the detail output for encoded default values, should never change what the conversion produces. Today nothing checks that the rendered definitions and messages stay the same when tracing is on. Add coverage for this. It should also confirm that the trace really contains the binary-number creation and the default-bytes detail. A diagnostic aid must not alter results.

The existing tests run the binary, display and default case tables through vexTmConvert and check the rendered markup against the schema. They always run with tracing off. The trace path, especially the part that dumps encoded default bytes, probably reads the same buffers the renderer uses. If it consumed or modified anything, a user who turns on tracing to debug a mapping would get different output. No test would catch that. I want a test that runs every case quietly first and stores the VexTmResult values. Then it sends the trace to an ostringstream through vexTraceSetOutput, sets the global level to TRC1_DETAIL | TRC1_FLOW | TRC1_ERROR, and runs the same cases again in the same order. Each traced markup and message list is compared with its quiet counterpart by index, with SCOPED_TRACE on the case title so a failure names the case.

Comparing against a hardcoded expected string would duplicate the earlier test. Comparing with the quiet run isolates exactly the property I care about. To show the trace is not silently empty, I check that the captured text contains "vexCblCreateBinNum" and "Default bytes". That presumes those strings appear in the trace output, which I still need to check against the trace code. Afterwards the level goes back to 0 and the output back to nullptr so later tests run untraced. The new test needs the sstream and platform/vextrace.h includes.